Mission data can map whole-number counts to a level, but nothing maps a fractional score. Missions need to choose a message from score thresholds, with separate messages for exactly zero and for negative scores, and to choose a level from score bands. Without this, each mission has to hand-code that logic.

Today the only mapping helper here is `LevelOf(int count, std::span<const CountLevel>, int otherwise)`. It returns the level of the first table entry that matches, or `otherwise` if none does. I want two float counterparts. The first is a `ScoreLadder::Text` that walks `rungs` and returns the `text` of the first rung whose `above` the score strictly exceeds. If no rung matches, it returns `atZero` when the score equals 0.0f and `belowZero` otherwise. The second is a float `LevelOf` over `ScoreBand` entries, matching on `score >= atLeast`. I keep them apart rather than stretching the count table, because the text case needs its own handling of zero versus negative.

Both walks return the first match, so the tables must be ordered from the highest threshold down. Note that rungs use a strict comparison and bands an inclusive one. With the fallback as written, -0.0f lands on `atZero` and NaN lands on `belowZero`. The header still needs the `ScoreLadder`, `Rung` and `ScoreBand` declarations and the new overload. Tests should cover a score exactly on a threshold for each function, zero, a negative score, and empty tables.